On Linux, the update check offers to download and install a newer version automatically, but it then needs the maker's updater and installer, which are Windows programs that nothing here can run. Saying Yes fetches an updater that cannot work and ends in a failure box. Saying No offers an installer file that is no use either. The check should still tell the user that a newer version exists and show its release notes. It should then point to the program's web page and offer to open it in the browser, and not pretend it can install anything.

Today `runSteps` reads "main.inst" and then also fetches "tamrexupd/txindex.inst" for the updater's version and number. It decides whether "Data/TamrexUPD.exe" needs replacing, then asks whether to download and install automatically. On Yes, `handOver` downloads TamrexUPD<number>.exe when the updater is needed and writes "inst.inst" and "updating.temp". It runs the updater through `runUpdater` and calls `endProgram(0)` only on exit code 0. Otherwise it removes both files and shows `updaterFailedText`. On No, `offerInstaller` asks about an installer and, on Yes, opens notes line 5 when it is a web address. Every branch after the notes assumes a Windows executable can run, which fails on Linux.

The fix is to cut that whole branch. `runSteps` still reads the main index, reports when nothing is newer, and counts newer versions. It still gives "#00003" when none count. It still collects notes for up to four versions. After the notes, it appends one line about the program's web page and shows a single box. I could keep the installer address from notes line 5, but that is also a Windows installer, and it comes from the server. The program's own `ProgramWebAddress` is the better target, so the setup gets a `webPage` field filled from it. The question text and the closing line come from the message table (691, then 692 or 693) through `FillPlaceholders`, not from inline Slovak. Those entries need to exist.

Edge cases: the page is trimmed and checked with `isWebAddress`. If it is a web address, the box is Yes/No, and Yes opens it. If not, the box is a plain information box with the 693 text, and nothing is opened. Downloaded files are deleted before opening, so a browser launch cannot leave them behind. The browser may also fail to start. The default `openAddress` therefore becomes a function that falls back to a box giving the address, so the user can copy it, in place of `OpenWithDesktop`, which fails silently. The old No path also removed "index.inst" and cleared `UpdateBusy` itself. I need to confirm that `run` still clears `UpdateBusy` on this path. I also need to check whether the "index.inst" removal mattered, or whether that name is stale.

With the updater gone, `readUpdaterIndex`, `updaterPath`, `handOver`, `offerInstaller` and `updaterFailedText` go. So do the `newestNotes` parameter of `collectNotes` and the setup fields `runningExecutable`, `exeName`, `owner`, `runUpdater` and `endProgram`. The fetch of "txindex.inst" goes, and so does its error message and "#00005". The `mkpath` of "Data" goes too. `CheckForUpdate` keeps its signature because callers pass `exeName` and `owner`. I mark those unused with a short note. `AfterUpdate` stays, since an update made by other means may still leave "updating.temp". The header comment should describe the new flow and the files that remain.

Other callers of `OpenWithDesktop` stay as they are. Only the update check switches defaults.

Tests drop the updater hooks and set `webPage`. `publishUpdater` can stay, so a server still carrying the updater shows that nothing fetches or runs it. The "no txindex" broken-index case disappears, because a missing updater index is no longer an error. The tests should pin these points:
- A Yes on a newer version opens exactly the web page.
- A No opens nothing.
- A non-web page gives a plain information box and never calls `openAddress`.
- Notes still list at most four versions, newest first.
- The downloaded index files are gone afterwards.